A Data Matrix symbol printed on a label on a darker ground, such as a light label on a box, is not found when its quiet zone is narrow. The coarse outline then lands on the ground around the label, and the refinement drops it. This happens even when the caller has asked for the other polarity or for both. Such symbols should decode when that polarity is requested. Symbols that decode today must not be affected.

ProcessRect runs the coarse outline through four CorrectCorners passes. In strict mode it also applies the LShapeLikely and ArmsAndClockLikely gates. The first failure drops the outline with -2. When a narrow quiet zone joins the symbol's spot to a darker ground, that ground looks like paper around a light symbol. The outline closes on the quiet zone, and ScoreArms finds every side solid. ArmsAndClockLikely currently only answers yes or no, so the caller cannot tell this case apart from an ordinary reject.

I'll give ArmsAndClockLikely an optional `allSolid` out-parameter that reports solidCount == 4. It defaults to nullptr, so existing callers keep their behaviour. It is cleared first, so the early-true path leaves it false. The refinement chain becomes a lambda that records this flag as `closed`. When the chain fails with `closed` set and the other polarity is requested, a new QuietZoneInside checks for a band in the ink level's colour just inside every side. It reads only the middle of each side and tests lines at half-pixel steps up to three pixels deep. If the band is there, each side moves onto it and the corners are re-intersected. InkLevel and PaperLevel flip, and the chain runs again with the first step negative, so the search goes inward first.

QuietZoneInside needs a count-with-early-exit test, so I'll declare Weight2Reaches alongside Weight3Reaches. Like Weight2, it should reject short lines below 11 samples and an empty band. Tests should cover three things: a light-on-dark label with a thin quiet zone decodes when polarity 3 is requested, it still fails when only the original polarity is requested, and results for plain symbols do not change.